When the main window closes after a journal read went through the fiscal printer, the printer is left in journal pass-through mode. Closing should take it out of that mode, but only when the read actually used the printer, and the job should no longer be marked as going through it afterwards.

Today `MainDevices` is a stub. `Drivers` is empty, `Printer()` and `CashRegister()` return null, and `LeaveJournalPassThrough()` only bumps `leaveRequests_` and returns false, so nothing can undo pass-through. I'll build a real `DrukarkaClass` and `ECRClass` into `Drivers`, with the printer declared first. `LeaveJournalPassThrough()` will open the printer, leave pass-through, close it, and return whether that worked. The counter still goes up before the open attempt, so it records each request even on a machine without a printer. Close then has to call it only when `Job().viaPrinter` is set, and clear that flag.

The test closes two windows, one after the other, and checks `LeaveRequests()`: 0 for a plain close, 1 with `viaPrinter` set, and the flag false afterwards. With several `TTakroForm` instances coming and going, the destructor should unregister "TakroForm" only while `bridge_` is still the registered window. Otherwise it probably removes a newer window's registration.